When a fatal error ends the process (for example a failed allocation or a missing MD5 digest) while the tick thread is running, the process aborts with status 134 instead of exiting with status 1. Fatal exits should reliably end with status 1, and pending log output should not be lost.

Today tavo_progress_exit logs its last words and calls exit(1), and the MD5 helpers call exit(1) directly. exit() runs static destructors. If the tick or event threads are still joinable at that point, destroying the std::thread calls std::terminate, so the status becomes 134. Even without that abort, those threads may still be using the objects being torn down. Joining the threads from an atexit hook would mean getting them to stop in the middle of a failure, which is fragile. The simpler path is to skip destructors altogether with _exit(1).

Because _exit also skips stdio flushing, I flush stdout and stderr first, so the last words and any buffered log lines still come out. I'm putting this in one fatal-exit helper. tavo_progress_exit calls it, and so do the MD5 failure paths. The header needs the new declarations, with tavo_fatal_exit marked noreturn. Other bare exit(1) calls probably exist and still need a look. A death test should start the timer and then assert status 1 for both the progress exit and the plain fatal exit.